The test helper that runs a program can only give it /dev/null or a fed pipe on standard input, and for output it can only capture or write to a named file. Stream tests need a regular file on standard input read as "-", and need a terminal on standard output, so that we can check that reports appear line by line while the source is still waiting.

Right now run_program opens /dev/null for stdin unless feed_stdin is set. For stdout it uses the capture pipe's write end, or it opens stdout_path with truncation. A test has no way to pass in a descriptor it already holds, such as the slave side of a pty from openpty. It also cannot point stdin at an existing file. I'll add a stdin_path option and open it in place of /dev/null when it is set and nothing is fed, so feeding still wins. I'll also add a stdout_fd option that takes priority over both stdout_path and capture. The caller can't close stdout_fd itself at the right moment, so run_program closes it once the child has forked, along the path that already closes the descriptor after fork. The header comment has to say this.

On the test side, the slave should be marked CLOEXEC so only the dup2'd copy stays open in the child. The tests should pin down two things. First, a DashFile input gives the same bytes as the run on files. Second, with a terminal on stdout, "PMT Information" shows up after only the first three packets have been written, while the feeder is still holding the rest back.